The safety tests for the run model are harder to read and slower than they need to be. Almost every test repeats the same setup by hand before it gets to the point: build a Fahrenheit kiln, then write and open the long ramp. The fault suite also replays shipped sample profiles and a weak-elements kiln, which add long firings but no new alarm behaviour. The refused-start-on-scale check repeats coverage that now sits with the other refused starts.

I want a shorter safety suite. Each test should state only what is particular to it, and every alarm, mail and soft-off guarantee that matters should still be checked.

Today `Safety_Rig` takes a `sim::Unit_Settings`, forces `Fahrenheit` on it and loads the form. Each test then calls the free function `Write_Long_Ramp` to write and open the 70-to-1500 ramp. The fault test is a `TEST_P` over `Fault_Case`, which has extra fields. `Kiln_Speed` exists only so that `WeakElements` can run at speed 4. `Sample` copies a shipped profile out of `CORVANEL_PROGRAM_DIR`, which is why the file needs `<filesystem>` and `Use_Sample_Profile`. `Ticks` exists only for the quick-test and bisque cases. All of that machinery serves three cases. None of them reaches an alarm path the other cases miss: weak elements raise the same "Failure to heat" as failed elements, and the sample profiles are healthy firings like the long ramp.

I want the rig to open the long ramp itself, and the constructor to take only what actually varies, the kiln's starting temperature. The kiln settings should come from the shared helper the other run tests use. Its default is probably a Fahrenheit kiln, since the refused-start tests ask for Celsius explicitly. The warm-start test then becomes `Safety_Rig rig(400)`. The elapsed-time test needs to reopen the ramp, so the ramp-opening step stays callable as a rig method and is not inlined.

I'll fold the fault cases into one plain `TEST` that loops over a local table with `SCOPED_TRACE`, the same shape as the refused-start table elsewhere. That drops the `INSTANTIATE_TEST_SUITE_P` name lambda and the `Fault_Case` struct. With the sample cases gone, the healthy firing always takes 2391 ticks, so the number can sit inline with its comment. I considered keeping the parameterised form. It only earns its keep with many cases or per-case names in reports, and `SCOPED_TRACE` gives enough context on failure here.

`Alarm_Mails` filtered `Mail.Sent` by the "Oven Alarm" subject. I'd rather assert on `Mail.Sent` directly, because that is a stronger claim: a faulted firing sends exactly one mail, and a healthy one sends none. So the healthy case should check that the banner is hidden, there are no beeps and `Mail.Sent` is empty. It should compare `Observer.Alarms` to an empty vector, so that a failure prints the whole list. The ends-run case still checks that the set value drops to 70, the soft off. The separate "SOFT OFF condition" message check can go, because the set value already pins the behaviour. The "every tick until acknowledged" beep check stays as it is.

Scale-mismatch refusal is now covered by `Refused_Start`, together with the no-profile and J-sensor cases and `Scale_Check = false`. So the `Safe_Start` scale test can be removed here. In the SMTP test I'll send both messages first and then check each against one list of expected lines, the TO and Subject lines included.

The elapsed-time test currently compares the whole banner, including the "Reset Logfile and Time starts from 0" clause. I'll match only the first line with `starts_with`. Then I'll check that clause as behaviour rather than wording: after a soft off, `mnuReset_Logfile_Click` should leave `Run_Elapsed` at 0. Choosing the log goes through the shared `Choose_Log` helper rather than pushing dialog answers by hand. The test should still pin down that a profile opened at elapsed 0 shows nothing, and that the notice appears when the log is empty. It should show nothing once the log holds the firing.